When a file written whole goes to a name that does not exist yet, the unnamed temporary file still passes through a hidden name before a rename gives it its own. A new target should instead appear directly under its own name, with no hidden file ever visible. If another program creates a file under that name meanwhile, that file must not be lost, and the write must still succeed.

Today fs_finish gives an unnamed (O_TMPFILE) file a hidden name by link_unnamed, and fs_commit renames it over the target, whether or not a target existed. For a new target that hidden step is needless. linkat onto the target's own name does the job in one step. Unlike rename, it fails rather than replace a file that appeared there since fs_create_temp looked. So fs_create_temp_host records in pending.fresh that no target existed. fs_finish links a fresh one straight in and sets placed. If that link fails because the name is now taken, it falls back to the hidden name and the rename, as for any existing target. fs_discard must undo a placed file with unlink_placed, which removes the name only while its device and inode still match the written stamp.

The test covers both cases where unnamed files are supported, and skips otherwise. With the name free, the content reads "new" after fs_finish and no temp file is left. With the name taken, the other file's content stays until fs_commit and exactly one hidden file exists. After commit both cases read "new" with no temp files.